When a stored value is requested for an AF list key (AF1 to AF5, or EON_AFB1 to EON_AFB5), the answer today is the raw text saved in the data set file, which is not what the AF page's send button actually transmits. The send button puts a marker on list 1 that starts the lists anew, puts a different marker on the other lists that adds a list, and sends nothing at all while list 1 is empty. Stored-value lookups for these keys should return exactly what the send button would send, so that every path that sends from stored data behaves the same way.

Right now storedValue resolves every key that is not in kValueIgnored through the kStoredKeys table. That table maps AF1…AF5 to AF_LISTE1…AF_LISTE5 and EON_AFB1…EON_AFB5 to entries of the same name, all in the RDS section of the data set file. So a lookup for "AF2" returns the list text exactly as saved, with no marker in front. It also returns list 2 even when list 1 is empty. The send button on the AF page does not work like that. It builds its messages from the lists and adds the reset marker to list 1 and the add marker to the rest. A stored send and a button send therefore produce different traffic for the same data.

I don't want to rebuild those markers a second time in this file. The send logic already sits in afSendPlan, which takes the lists from storedAfLists and a kind (kOwnAfLists or kEonAfLists) and returns SendSteps, each with a key and a value. If storedValue runs the same plan and picks the step whose key matches, the two paths cannot drift apart. Building the markers here would work for now, but it would break quietly the next time the send rules change. I'm counting on the step keys being exactly "AF1"… and "EON_AFB1"…, which I still need to confirm in the AF lists code.

To route these keys, I match them with a regular expression, ^(AF|EON_AFB)[1-5]$, before the kValueIgnored check and the table lookup, and I drop the ten AF entries from kStoredKeys. If the plan has no step for a matching key, I return std::nullopt. That is the case when list 1 is empty, or when a later list produces no step. It means "nothing to send", which is different from an empty string. I need to check that the callers of storedValue treat nullopt as "skip this key" and not as an error or an unknown key. I also need to check that afSendPlan really leaves out every step while list 1 is empty, as the page comment says.

One cost: an EON_AFB lookup, or one with no matching step, rebuilds the plan for both kinds, even though only one kind can match a given key. The lists are small, so I'll accept that for now. Anchoring the pattern keeps AF6, AF10 and any other name that merely contains "AF" out of this path, so they still get the normal handling.

Tests should cover these cases. AF1 returns the list with the reset marker. AF2 returns its list with the add marker. With list 1 empty, every AF key gives nullopt. The EON_AFB keys follow the same rules with the EON lists. An empty later list with a filled list 1 gives whatever the send plan gives. Non-AF keys such as EON_PI are unaffected.